When a tariff file was just rewritten and is still settling, every call reads it afresh. An engine then keeps that private copy, or a descriptor the cache could not serve, past the end of the call. Sixteen engines rating an 8 MB rate file can each hold their own copy between calls, so the process holds far more than it does once the file settles. Anything the cache does not keep should be let go when the call that read it ends. The header must also describe accurately what is held, how rewrites in place are seen, and which status a call answers when a present file cannot be read.

Item 9 of the header says an engine holds, between calls, the open files of its selected tariff, the files its last call read, TDZ.BIN, TDT.BIN and EFCREC.TBL. It also says a file changed within the last 2 seconds "goes with its last holder". Those two statements do not fit together. If a settling file is one of the files the last call read, the engine is its holder until its next call that does not read it. So each engine keeps its own fresh copy alive between calls. The same goes for a file the cache let go of or replaced while the engine held it, and for a descriptor the engine opened itself because the cache could not serve it. None of these copies counts against a bound. With many engines the process holds a multiple of what it holds once the file settles.

The rule I want is simple to state: between calls an engine holds only entries the cache keeps. Everything else is let go at the end of the call that read it. I would rather put this test in one place than have each holder decide on its own. The holders are the tariff set's open slots and its files kept by name, the thread's notes, TdFiles' TDZ.BIN and TDT.BIN, and the effective table's EFCREC.TBL. LetGoAfterCall already runs once the outermost call returns and its snapshot ends, so I extend it. Besides the files kept by name that the call did not serve, it now asks the tariff set, the TD files and the effective table to drop what the cache does not keep. TdFiles gets its own after-call hook for this. The next call that wants such a file opens it again. That is the right cost, because a settling file is read afresh each call anyway.

The header has to say this plainly. The "held once" promise only holds for files the cache keeps. During calls, each call that reads an unkept file holds its own copy on top of that. The descriptor sizing also changes. An engine holds a descriptor for each of EFCREC.TBL, TDZ.BIN and TDT.BIN that is held open rather than read whole. It also holds one per faulted file for the length of the call. So those three files' above-1 MB cases belong in the formula.

While I am in item 8, the claim that a file held open "reads its new bytes at once" is too strong. A stream over a factor or weight-type file serves the 64 KB piece it last read until its next piece or a seek. So a rewrite done in several writes can be seen half-written. The advice to updaters should become one write() or write-then-rename. The error section is also vague. It claims 280 wherever the opener "has no number of its own". I will list which step answers what: the opener's number when the open or first read fails, the reader's number for a later failed read, and otherwise 280. I will also note that Tolv_GetTables and Tolv_GetState cannot tell a present file that cannot be read from one not found.

Edge cases to check. A file held open of 1 to 16 MB that a reader later wants whole stays double-held only until the calls holding the descriptor end, not until some later call. Nested calls must not let go early: the drop happens only when the outermost call returns. A file that settles mid-run should become kept again and be shared across engines.

The test should start sixteen engines on a tariff with an 8 MB rate file while settling is forced long. It should measure usage between calls, then let the file settle and measure again. Both times it expects no files held outside the cache. Once settled it expects the rate file kept as an image, and it expects the settling total to be no larger than the settled one plus a small margin. It should also check that every answer matches a fresh rating.